The simulation sources are laid out in several clashing styles. Some short functions take four lines and others one. Constructor initializer lists are packed onto shared lines. Long string and arithmetic expressions break with the operator sometimes at the end of a line and sometimes at the start. Namespace braces and closing comments vary. Parameter lists wrap well before they need to. This makes diffs noisy and reviews harder. I want the thread-simulation file, its header and their neighbours brought to one consistent layout matching the project's formatter settings, with no change in behaviour or message text.

Right now the thread-simulation file wraps at a narrower width than the rest of the project seems to use. Parameter lists for the TThreadSimulation constructor and RunLabel spill onto extra lines, and AtLeastOne and SetOnTerminate are written as full four-line bodies. The refusal messages in TooManyRunPoints, Gigabytes and MoreThanMemory break their concatenations in places that don't follow one rule. The constructor's initializer list puts m_options, m_results and m_applicationDataAndOption on one line and m_display on the next. Other files have the same drift: the cross-section source uses a separate-line namespace brace and a one-space comment after its closing brace, and puts trailing "+" operators at line ends where this file leads with them.

The cause is simply that these files were never run through the formatter with the current settings, or were formatted under older ones. Nothing is functionally wrong. The cost is that every real edit now drags unrelated whitespace churn with it.

I'll apply the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look a little odd. The clearest case is TooManyRunPoints: it moves the leading "+ " before the second literal, and the adjacent literal continues on the next line with extra indent. I could restructure that message into one literal per line to look neater. But that would be a content edit in a pass meant to be purely mechanical, and the formatter might rewrap it anyway. Adjacent string literals concatenate at compile time, so the produced text is byte-for-byte the same. The same holds for Gigabytes and MoreThanMemory, where only the break points move.

The header has to change in step so the declarations of the constructor and RunLabel are laid out under the same settings as their definitions. The session and cross-section sources get the same treatment: the folder loop in RequireFolders, the LoadDefaultConfigurationFile and ReadConfigurationFile calls, the lambdas in FindRandomCell and the warning text in ReportUnreadable. The clang-format off/on region around the energy table must stay untouched. I should confirm the formatter respects it and doesn't reflow the table. Other files in the project may need the same pass, and I still need to check which ones deviate.

A test doesn't need new logic, but it should pin down that the messages are unchanged. TooManyRunPoints should still read "The configurations give …" with "more than " prefixed when the count is the int64 maximum. Gigabytes should still render tenths with the ceiling and the " GB" suffix. MoreThanMemory's full sentence and RunLabel's "default - E (eV): 20000 X (nm): 0 Y (nm): 0" form should be compared exactly. Beyond that, the existing suite should pass unchanged, and a format check in the build should report no differences on these files.